Opening a parameterized snapshot, such as a ledger query by voucher number, prepares its statement from scratch every time. The wanted outcome: a snapshot opened again with other values reads exactly the rows the file holds for those values. If another program has altered the table in between, the snapshot shows the table as it is now, new columns included.

Today RecordsetImpl's constructor takes the statement its description was read from as a std::unique_ptr<Statement> and hands ownership down to loadKeys or loadAll. Those functions consume it, and loadKeys resets it once the column count is checked. That ownership model fits a statement prepared only for this open. It does not fit one borrowed from the connection's kept statements, which the caller has to hand back to reuse later. So I am changing `described` to a plain Statement* that the caller keeps and that arrives with its parameters already bound. When it is null, each loader prepares its own statement into a local unique_ptr and points `described` at it. loadKeys still resets that local once the shape check passes. A borrowed statement is never deleted here. Its reset and keep-again are probably the caller's job, and the opening code needs a look to confirm that.

A kept statement could be stale after another program alters the schema. Connection's new schemaVersion is what I expect the caller to consult before reusing. Tests should pin three things. Reopening with different bound values returns the right rows, including a row another program inserted. A quote-laden value matches nothing because it is bound. An ALTER TABLE made elsewhere shows up as the new column and its default.